When a test ends while its dialog thread is still running, the destructor loops forever sending EndDialog until the thread reports it has ended. If the dialog never closes, the test run hangs with no message. Teardown should give up with a clear diagnostic naming what failed to end.

Today ~DialogThread, when the thread is joinable, spins on !ended_. Each pass calls EndDialog(window, -2) on every window from platform::input::TopLevelWindows() and then sleeps 10 ms. It has no bound. If the dialog procedure ignores the end or the thread is stuck somewhere else, the loop never exits and the whole suite stalls. The resource dialog's destructor has the same unbounded poke-and-sleep loop, with Close instead of EndDialog and a 20 ms sleep. So the fix belongs in one shared helper in support/poke_until_ended.h and not in two separately patched loops.

The helper takes an "ended" predicate, a "poke" action and a description such as "the dialog thread". The predicate reads ended_.load() and the poke keeps the same EndDialog sweep. The helper owns the retry cadence and, probably, a deadline, and reports with the description when the deadline passes. thread_.join() still follows. A test should check that a dialog that ends promptly tears down as before, and that a dialog that never ends produces the named failure instead of a hang.